The number-theory benchmarks run our modular power two ways, plain and through the residues of two primes, at 512, 1024 and 2048 bits. GMP stands beside only the plain form, as mpz_powm. So the CRT timings have no reference: we can't tell whether our route through the residues is slow or whether that route simply costs what it costs. We want a GMP benchmark doing the same CRT work on the same operands and sizes, so the two can be compared directly.

Right now BM_gmp_powm times one mpz_powm of the base to the exponent modulo the full modulus from PowerOperands. crtpowmod does more than that. It reduces the exponent modulo p − 1 and q − 1 and the base modulo p and q, then takes two half-size powers. It also finds the inverse of q modulo p on every call, and it recombines the two residues. Setting that against a single full-size powm mixes up two different questions. If GMP is to be a fair reference for the CRT path, it has to do the same steps.

So I'll add BM_gmp_crtpowm. It builds PowerOperands from state.range(0), so the operands and sizes match the other benchmarks. Each iteration computes dp and dq with mpz_sub_ui and mpz_mod, reduces the base into xp and xq, and raises each with mpz_powm. It then calls mpz_invert for q inverse mod p, and recombines by Garner: t = (xp − xq)·qinv mod p, result = t·q + xq. mpz_mod gives a non-negative t even when xp < xq, so the result lands in range.

I could precompute the inverse and the reduced exponents outside the loop. That is the textbook RSA-CRT setup, and it would flatter GMP. I'll keep them inside the loop because crtpowmod does them per call, and the comment will say so. The Gmp temporaries are declared outside the loop, so allocation is not timed. DoNotOptimize on the result keeps the work alive. The benchmark is registered with the same Args and microsecond unit. The header comment at the top of the file needs updating to say GMP now appears both plain and through the residues. There is nothing to test beyond that. The kernel and Euclid tests cover correctness, and this code only measures.